When a step should leave the database untouched (rejected, failed or cancelled) but something changed anyway, the books checker only says which tables changed and how many rows were added or removed. That is too little to find the cause. The wanted report names the actual rows, a few per table, as the "changed outside the difference" report already does, with one consistent wording in which the table name follows a fixed header. The checker should also stop recomputing the ledger invariants when none of the ledger tables changed, since only configuration or other tables moved.

Today `Introducidas` returns early when the two photos are equal. Otherwise it computes `Violaciones` on both photos and keeps the new ones, then runs `EstadoTres`, and then splits in two. If `paso.DebeQuedarIgual`, `NadaCambiado` compares each table's rows with the earlier photo and writes a single line: "un paso rechazado, fallido o cancelado cambió" followed by table names with counts of new and removed rows. If not, `FueraDeLaDiferencia` builds a `Permitido` from the step, takes `Resto` of each table on both sides, and lists up to four removed and four added rows per table, each prefixed with "<tabla> cambió fuera de la diferencia: ".

The trouble is the rejected-step branch. It only gives counts, so a test or a person reading the report cannot tell which row moved, and the two branches word things differently. The row-level logic in `FueraDeLaDiferencia` is already what I want. The only difference is that a step that must change nothing should be allowed nothing.

I'll fold both into one function, `Cambios`, which takes the step and a header string. The rejected branch passes an empty `Paso{}` with the header "un paso rechazado, fallido o cancelado cambió ". The other branch passes the real step with "cambió fuera de la diferencia: ". Every line then reads header, table, "quitada" or "agregada", and the row. That changes the accepted-step wording too: the table now comes after the header, so any test matching the old wording needs updating. I'm not keeping a separate counting function, though the row diff lists at most four removed and four added rows per table, so it holds the counts only up to four. I still need to check that a `Permitido` built from a default `Paso` really allows nothing. If it still lets through something step-independent, such as remembered accounts in configuration, then the rejected case would hide those changes, and the `PasoRechazado` test case should settle which behaviour we get.

Separately, `Violaciones` reads only the ledger tables: MV_ASIENTOS, MV_APLICACION and MV_ASIENTOSCCOSTO. When all three are identical in both photos, the set of violations cannot differ, so the diff is wasted work. `MismosLibros` checks those three tables, and the violation diff runs only when one of them differs. This assumes `Violaciones` truly reads nothing else, which I should confirm. `EstadoTres` still runs in either case.

Tests should pin the new wording exactly. A change to a column the step may not touch should report "cambió fuera de la diferencia: MV_ASIENTOS quitada" followed by the row. A change to an unrelated configuration key should do the same for TA_CONFIGURACION. A rejected step that touches configuration should now name the row rather than give counts. Cases that deliberately break the ledger should still surface their invariant messages: unbalanced entries, gapped SECUENCIA, duplicate MV_APLICACION rows, and cost centres that don't add up. Configuration-only changes should produce nothing from the invariants.